At program start the hot-key file is read by its own separate path instead of the one Shortcuts anpassen and its Abbrechen use. The two can drift apart. A start should handle the file the same way. When a sync tool holds the file at a start, no keys are held yet, so the defaults must apply.

Today InitHotKeys repeats the reload steps by hand. It calls RegisterHotKeys, LoadHotKeys on Settings.AppDir + HotKeyFileName, NoteStoreRead, then ApplyMenuHotKeys. ReloadHotKeys does the same work but also takes the keys held before. Two copies of the same sequence can drift. Any later fix to how an unreadable file is reported, or to when the store may be written, would then reach only one of them. I could patch InitHotKeys in parallel, but it is simpler to make it call ReloadHotKeys with an empty Held. At a start there truly are no keys held, and that one line states it.

The edge case is the held file at start. With Held empty, the tables are probably freshly rebuilt by RegisterHotKeys. Keeping nothing should then leave the defaults rather than an empty table. I still need to check that KeepKeys and the rest of ReloadHotKeys handle an empty vector that way. The test should extend the existing held-file case. After the file has been read again and the keys are "SC|66", I hold the file and call InitHotKeys as at a start. The shortcut should then read the default "C|79", not the value held earlier. The comment above the test should say that at a start none are held.